When the update server accepts the connection for the platform's latest.json but never answers, asking for the latest release hangs until the general stall rule gives up about 30 seconds later. For something that only checks whether an update exists, that is far too long. A silent server should count as gone once a short, configurable wait for the manifest's answer has passed, with an error that says so. Chunk downloads must not be held to that wait. The manifest should also travel gzip-compressed when the server offers it, as the README's nginx setup does.

Today the manifest and its signature are fetched through a local helper in the install code. It builds an http request with a changing "t" query, so caches between us and the server cannot hand back an older copy, and passes it to the agent. Beyond that query, nothing marks the manifest request as different from any other download. A server that takes the connection and sends nothing is only caught by the stall rule, which waits around 30 seconds. For a small JSON file whose only purpose is to say whether an update exists, and which the check command uses to decide "online", that wait is the real problem.

Request construction for both fetches will move onto the Installer, as a manifest_request built from a URL, so the manifest and the signature share one definition. The cache-busting query moves there too. The new limit on how long to wait for the answer to start then applies to exactly these two requests. The alternative would be to tighten the stall rule or the agent's defaults for everything. That would hurt chunk objects, which are large and may reasonably start late on a busy server. So the limit belongs to the manifest request alone, and chunk requests keep their current treatment.

The failure must read clearly. It should be "fetching {url}: no response from the server within 1 s" when the limit is one second, so the "fetching" context wraps the client's own message. The check command should also print the offline cause on standard error and leave standard output as the bare JSON record, so the reason is not lost when the server is treated as offline.

The second piece is compression. The README's nginx lines either serve a precompressed latest.json.gz beside latest.json or gzip application/json on the fly. The manifest request should accept gzip and decode it transparently. The manifest must then compare equal to the published release either way. Signature checking probably covers the decoded bytes, which is what we sign, but that path still needs a look.

For tests, I first use a fault rule that delays the answer to /mac/latest.json far longer than any limit, with the head limit set to one second. The chain form of the error must then match the message above exactly. Second, the head limit must not reach chunks. I publish a small release, delay the first chunk's object by more than the limit while keeping the one-second head limit, and expect the update to succeed with that object fetched exactly once.

Third, a parameterized pair covers the two nginx setups: gzip_static with a gzip -k -9 copy of the manifest, and gzip on with gzip_types application/json. The manifest needs to be large enough for compression to show, so I add 200 small files to the release. I expect one logged request whose byte count is under a third of the plain file's size. In the precompressed case that count should equal the .gz file's size exactly, which proves nginx served the file we made rather than compressing again.